In the vibration form's Campbell diagram, the user can hide a group of points, such as the run-down ("выбег") marks, by clicking its legend entry. Selecting a row in the resonance table redraws the diagram, and the hidden group comes back. The group should stay hidden across redraws until the user clicks its legend entry again, so a choice made through the legend is kept.

Today the seriesToggled handler, shared by fPkpk and fCampbell, reads the toggled series' "group" property and sets every plottable whose "member" list contains that group to the same visibility. That only changes the graphs that exist at that moment. DrawCampbell rebuilds the diagram on every selection in the resonance table, so the new graphs start out visible and the user's choice is lost. The fix is to keep the hidden groups on the form itself, in a set of group names. The handler adds the group when the Campbell series becomes hidden and removes it when it is shown again. After DrawCampbell has built its plottables and legend, it hides any plottable whose own group, or any of whose space-separated members, is in that set. Checking members as well as the group matters, because the legend's representative series carries the group while the marks carry members. The lambda must capture this, and the header needs QSet.

The test should find the "выбег" legend item and emit legendClick on it. It then checks that some "down*" graphs are hidden and none are visible. It emits cellClicked(0, 0) on the resonance table and checks the same again. Finally it looks up the legend item again, because the redraw rebuilt the legend, clicks it, and expects no hidden run-down marks.